When --dryRun names a list file that does not exist yet, the start check only refuses it when the list's fully resolved path matches the log's. If the list's folder is the log's folder reached under another name, such as a bind mount, and has the same file name, the check lets it through. The list would then take the log's place. The run should refuse that pairing up front, with the usual message telling the user to name another file for one of them.

In DryRunListIsLogRefusal, when both files exist I already compare their device and inode. When the list does not exist yet, the only tie I test is ResolvedPath(list) against ResolvedPath(log). Resolving links does not cross a bind mount, so "alias/run.log" and "logs/run.log" resolve to different paths even though the file would be created in one directory. A hard link can't be judged yet because there is no file. The folder, though, does exist, and it carries a stamp. So I'll add a helper, MadeAsTheSameFile. It returns true on equal resolved paths. Otherwise it requires equal file names and then compares the device and inode of the two parent folders through OsGetPathStamp with links followed. If either stamp fails, it answers false, so nothing is refused on a guess.

I chose this over stamping the list path itself, because nothing is there to stamp before the list is made. This still can't catch a name that only comes to reach the log after the check, for example a hard link made during the walk. The CSV writer needs its own guard for that at save time: it should refuse a path that is a regular file the process holds open, excluding descriptors the caller passed in. Tests should pin the refusal for a bind-mounted folder holding the same name, with the mount skipped where it can't be made. They should also confirm that a different name in that aliased folder is still accepted.